When Winamp or iTunes hangs, the plug-in's polls should no longer stall the host's own thread. Its message loop should keep handling messages promptly the whole time the player is unresponsive, and the track already published should stay shown, with no new status sent. Unloading the plug-in while a poll is still waiting on a hung player must not block the host either. The library should be released once that wait ends. This matters because a frozen media player should never make the messenger itself feel frozen, and tests should hold this in place.

The existing Road tests already cover a host unloading the plug-in while a player hangs. Nothing measures how the host's thread behaves while a poll meets a hung player. If a poll asks Winamp through window messages, or iTunes through automation, directly on the host's thread, a hang of even a bounded wait freezes the host's loop for that long, probably once per poll. The plug-in side is meant to move those queries to a poll worker with a bounded wait. This file's job is to pin that down from the outside, and I still need to check the plug-in's worker and its unload path against these expectations.

To measure responsiveness I want something that is independent of the plug-in. I will make a message-only window on the host's thread, plus a separate thread that posts a message stamped with QueryPerformanceCounter every 10 ms. The window procedure computes how long each message waited and keeps the maximum and a count. This catches any stall of the host's loop, whatever causes it. A simpler approach, timing host_.Pump itself, would only show the total duration, not whether the loop was blocked for a stretch in the middle. The window gets its this pointer through WM_NCCREATE and GWLP_USERDATA, and it ignores messages until that pointer is set. The destructor stops the poster before destroying the window so no post targets a dead HWND.

The test is parameterised over Winamp and iTunes using the Bool parameter. Each instance publishes a track first and waits until it is shown, then clears the logs and hangs the player. It pumps for 2 * kPollMs + 500, which guarantees at least two polls meet the hang, then stops posting and unhangs. For Winamp the unhang command is followed by sync so that later steps see it awake. The assertions cover more than 100 handled messages (so the probe really ran), a longest wait no greater than kResponsiveMs of 50, zero kSet messages sent, and the shown status unchanged. That last part pins that a hang is not treated as "stopped playing". A printf reports the measured wait, which helps when tuning on slow machines.

The threshold is the main edge case. Fifty milliseconds is loose enough for scheduler jitter on a loaded runner, but it is far below any plausible per-poll timeout. A stall from a synchronous query would therefore exceed it clearly. The Handled count guards against a vacuous pass where the probe never got pumped. For iTunes I also stop the automation server at the end, as the existing unload test does.

The second new test covers unloading mid-wait. Winamp is started playing a radio URL and hung before the host starts. The test pumps 800 ms so the first poll, about half a second after start, is waiting on Winamp. Then it unloads. The expectation is that Unload returns without waiting for the worker. The test then polls GetModuleHandleW on the copied DLL path for up to 250 tries of 20 ms each. The library must disappear once the worker's bounded wait ends, which shows the worker holds its own reference and releases it. Only afterwards does it unhang Winamp, so the release cannot depend on the player recovering.

The file needs atomic and thread headers for the poster thread and its stop flag. The plug-in side probably needs the poll worker, a bounded wait on each player query, and a worker-held reference to its module that it releases on exit. Those are what the tests will hold to.